Views that paint something of their own but do not override `drawsLike` are currently treated as drawing identically to their previous version, so changes to them can be skipped and leave stale pixels. Any view that cannot prove it draws the same should be repainted. Only views that truly draw nothing themselves should claim to match.

Right now the base `ViewNode::drawsLike` returns true. The comment justifies this for views that only paint their children. The trouble is that this default is permissive: any node type that paints its own content and forgets to override inherits "draws just like the other". The redraw logic then treats it as unchanged and skips it, so its edits do not reach the screen while its frame stays the same. A missing override should cost extra drawing, not correctness. So I am flipping the default to false and rewording the comment to say that a view which cannot tell says no.

That makes every pure container pessimistic unless it opts back in. The stacks (V/H and Z), the spacer, empty, background and the single-content layout wrapper each need an explicit override returning true. Any other child-only node elsewhere in the project probably needs the same treatment, or it will redraw needlessly.

Tests should pin down two things. A custom drawing node with no override gets redrawn when it is replaced. Unchanged container trees still compare equal, so no extra repaint happens.